Several tests and benchmarks each spell out the same camera-sized DNG setup by hand: 6000 × 4000 raw samples with a 160 × 120 JPEG preview. They can drift apart silently. We want one shared definition of this "camera-sized raw" so every caller builds the same file, and a size change happens in one place.

In make_new_row_photos, a dng_layout is filled in field by field: width 6000, height 4000, a JPEG thumbnail, and thumb size 160 by 120. It is then passed to make_dng. Two large_dng helpers elsewhere repeat those exact five assignments, and one of them also sets orientation to 6. Three copies of the same numbers is the problem. If one is edited, the "raw tests' DNG" no longer matches across suites, and nothing flags it.

I'll add an inline camera_sized_layout() to the test DNG header next to make_dng. It returns the layout by value, so make_new_row_photos and the plain large_dng become a single make_dng call. The portrait benchmark can copy the layout and then override orientation. I prefer a helper that returns a layout over one that returns finished bytes because of that override. The produced bytes should be identical to before, so existing expectations need no change. It is worth a quick check that no other caller still builds this layout by hand.